When the rights lookup fails while the main menu is checked, the affected menu entries are simply left disabled. The operator gets no explanation and cannot tell a failed read from a missing right. The operator should be told that the rights could not be read and why.

Today buildMainMenu calls rights::f_check_menu on the bar once and again on each top-level menu's aboutToShow, and it ignores what happened inside. A failed lookup leaves its leaf disabled, and later lookups overwrite host::sqlca, so any error is lost. My plan has two parts. First, f_check_menu keeps the first failure's sqlerrtext and records it in sqlca at the end, so sqlcode reads Transaction::kError afterwards. Second, the menu side checks sqlca right after each call and passes the text to a new MenuHandlers::checkFailed callback. MainWindow supplies that callback and shows the reason in the status bar.

I wrap the call and the check in one lambda so the bar and every aboutToShow behave the same. The handler is optional, so an empty std::function must be tolerated. A test should pin these cases: one failing lookup among successful ones still reports that lookup's text, the leaf stays disabled, and no callback fires when every lookup succeeds. That last case needs a look at whether sqlca is reset between calls.